Choosing "Delete…" from a job's context menu on the jobs page opens a confirmation that the page owns. That page-level confirmation duplicates the app shell's own, which is the single place that should ask. The page should only request the deletion and let the shell confirm it, so that no modal opens from the page itself.

Today the jobs page handles "Delete…" itself. DashboardView's deleteJob records a deleteTarget and raises a QMessageBox. Its text is "Delete “Docs”?", its buttons include "Cancel" and "Delete Backup", and it removes the job once the user confirms. The shell has its own confirmation flow, so the page's copy is a second, parallel one. I want the page to hand the request to the job actions in the shared context, so that jobs.pendingDeletion() holds the job, and to stop opening any dialog of its own.

In this test, the "Delete…" context-menu step should pin down two things: that j.hub.context().jobs.pendingDeletion()->id equals the job's id, and that QApplication::activeModalWidget() is null afterwards. That second check proves the page raised nothing modal, and it also lets the following "Duplicate" step run unobstructed. The file needs coordination/JobActions.h for this. The view-level deleteAsksFirst test and its answer helper go away, because DashboardView no longer owns that dialog. The dialog's wording and its button behaviour probably need coverage at the shell level, which still needs a look.